The operator menu in the draw window gives no way to open the check-in desk. Operators need a menu entry that opens the check-in dialog from the draw window, alongside the existing person, winners-record and prize entries, so attendees can be checked in without leaving the app.

Right now BuildMenu registers each operator dialog through addDialog, with a numeric command id and a CDrawDlg signal: persons, winners record, prize settings. Then come a separator and the full-screen presentation action. Nothing in the menu reaches a check-in desk. I'll add a CmdCheckin constant, 32790, next to the other command ids, pick a value that probably doesn't collide with the existing ones, and register a "签到台" entry through the same addDialog helper, wired to a new checkinRequested signal. That keeps the pattern where the window only emits a signal and stays unaware of the dialog and the database.

Following that pattern, the header has to declare checkinRequested. ConnectOperatorDialogs then connects it, building CCheckinDlg with the database, the app directory, the host name and a SoundPlayer, then running it modally with the window's icon. appDirectory is captured by value because the lambda outlives the call. A test should confirm that triggering the new menu action emits checkinRequested once, and that the entry sits before the separator with the other dialogs.